The processor alignment test does not follow the project's formatting conventions. Its header comment runs past the line-length limit, and one short if statement puts its body on the same line. Other test files have the same kind of drift. The goal is for the formatter to leave the file unchanged, so formatting checks pass and later diffs show only real edits.

The file's opening comment explains why a Dfn that passes its produced frame through, lagging by two hops of lookahead, must line up with the dry path at partial mix. Its first line runs well past the column limit used across the tests. Further down, the check guarded by `c.block == 256` has its `EXPECT_EQ` inside braces on the same line as the `if`. The formatter's style apparently does not allow that, so the body goes onto its own line inside the braces. The braces stay so the behaviour is unchanged. I rewrap the comment at the limit without changing any wording, so the explanation of the comb-filter risk reads exactly as before.

This is purely a layout fix. The expected delay of 512 - 256 + 2 * 256 and everything else the test asserts stay untouched. The matching cleanups in the other test files are the same formatter pass: comment alignment, joined or split `EXPECT_EQ` calls, and wrapped long loops. There is no new test behaviour to pin down. It is enough that the suite still builds, the alignment test still passes, and the formatter reports no further changes.